Loading a very large script into the code editor costs tens of megabytes of memory just for the changed-lines marks. The editor component sets up a table with one entry per line of the text as soon as it is given its first marker. The marks in the changes margin should keep looking and behaving as they do now: they show edited lines, follow insertions and deletions, and clear on load. Their memory cost should depend on how many lines are changed, not on how long the file is.

Today the changed lines are stored as Scintilla markers of type MarkerChanged. That marker is drawn as a full rectangle in the MarginChanges margin. ChangedLines walks the markers with SCI_MARKERNEXT, and ClearChangeMarks calls markerDeleteAll. prepareChangeMarks adds a marker at load and deletes it again, so that the component builds its per-line table during loading and not at the first keystroke. That moves the cost to another moment but still pays it in full. The table is the real problem, so the fix is to stop using markers for this at all.

I will keep the marks in the editor as a sorted vector of half-open runs [first, end) that do not touch one another. lineChanged does a binary search over the runs. markChanged merges any runs that overlap or border the new range. moveChangeMarks shifts the runs when lines are inserted, and trims or removes them when lines are deleted. Since nothing is drawn by Scintilla now, I override paintEvent to fill the changes-margin rectangles for the visible lines that are changed. updateChangesMargin repaints that strip. The marker definition and prepareChangeMarks go away. The marker mask stays, but no marker shows in that margin now. Tests should check:
- that two adjacent ranges merge into one run;
- that a deletion spanning a run's edge trims it correctly;
- that an insertion inside a run splits or shifts it as intended;
- that ChangedLines returns the same lines as before.